Each parameter's range, power-on value and kind is written out separately in many places. The processor's setters clamp with hand-typed bounds, and its members start from hand-typed values. The state loader falls back to its own fixed defaults when a saved blob is short, and the editor repeats bounds and divider mappings too. Nothing keeps these copies in agreement, so changing one parameter means finding every copy, and a missed one fails silently. I want one authoritative description of every parameter that all of these places follow, with no change to behaviour today.

Today every numeric setter in the processor clamps with its own literals. Examples are `juce::jlimit(0, 2, v)` for waves, `clampFloat(v, -24.0f, 24.0f)` for tune, `clampFloat(v, 20.0f, 18000.0f)` for cutoff, and `juce::jlimit(0, 55, v)` for patch destinations. The divisions and sequence lengths use a special form: `v <= 0 ? 1 : juce::jmin(v, 16)`, or `8` for lengths. The power-on values sit in the member initializers, such as `vco2Tune{7.0f}`, `filterCutoff{7000.0f}`, `dawSync{true}`, the step arrays, and `rhythmDivision[8]{{2}, {3}, {3}, {5}, {5}, {7}, {8}, {11}}`. The host parameters presumably carry the same ranges and defaults a third time. The state reader has its own `laterDivisions` array and its own `setMasterVolume(1.0f)`. The cause of the drift risk is simply that no single place owns these facts.

I plan to introduce a parameter table that holds, for each parameter, its range, host default, kind and a handle to the engine value it drives. Each setter then clamps through the named range, such as `ranges::cutoff.clamp(v)` or `ranges::division.clamp(v)`, and `clampFloat` goes away. The NaN check in `store` and the out-of-range index behaviour stay as they are, because `store` still ignores a null pointer. The one thing to check is that an integer range clamp with a minimum of 1 reproduces the old `v <= 0 ? 1` rule. It does, as long as the division and length ranges are 1..16 and 1..8.

For power-on values I considered keeping the literal initializers and asserting that they match the table. That still leaves two copies and only catches drift at runtime. Instead the atomics become zero-initialised, and the constructor stores each row's default through the table. The cost is ordering. The constructor must apply the defaults before anything reads them, including the smoothed values, the parameter bindings and the DAW sync handling, so that part of the constructor needs a careful look.

`ParameterBinding` currently has its own `Kind` enum and three nullable atomic pointers. It can use the table's kind and a single engine-value handle instead, so the binding code no longer picks a pointer by hand. `snapClockDivider` currently maps values of 8 and above to 8, 4 and above to 4, 2 and above to 2, and anything else to 1. It becomes a round trip through the choice index. The editor's clock id mapping goes through the same helper: it used `divider > 7` and `divider < 2`, which give the same buckets for integers. The helper must handle zero and negative inputs the same way, returning 1 or choice 0.

Other places have to follow. When the state reader finds a group missing, it should look up each field's row and store that row's default, replacing its fixed fallbacks. The editor's value texts, its division parsing, its step-octave formatting and its tempo bounds should read the same ranges. The time and two-decimal formatting should live beside the table so that the host and the editor show identical text.

Tests should pin down several things. Every setter must clamp at exactly the old bounds, including a negative or zero division and length becoming 1. An out-of-range index must still be ignored. A freshly built processor must hold the old power-on values: VCO2 tune 7, cutoff 7000, drive 1.55, DAW sync on, the eight rhythm divisions, the step patterns and the seq-to-rhythm routes. `snapClockDivider` should give the same results as before across values such as -3, 0, 3, 7, 8 and 100. A state blob cut after each group should load with the later groups equal to the table defaults, and those must match the previous hard-coded fallbacks.